When I save a document, open one, start a new one or generate a script, what the operation logged is not reliably on disk when it returns, so a crash or kill right afterwards can lose the log lines that would explain what happened. Saving also builds the whole data file in memory before writing it, so a large document needs a second full copy just to be saved. I want each of these operations to leave its log written out when it finishes, and I want saving not to need the whole file in memory at once.

Today SaveDocument calls WriteDataFile() to get the entire file as one std::string and then passes that to WriteFileAtomically. For a document made of millions of small objects, that string sits in memory beside the document. The document class now offers a WriteDataFile overload that hands its output to a callback piece by piece, and WriteFileAtomically has an overload that takes a producer and gives it a FileWriter. So I pass a lambda that captures this and calls WriteDataFile(write). The existing reason handling and the try block stay as they are. If the producer throws, the new overload removes the temporary file and rethrows, so my existing catch still sees the failure. GenerateScript keeps the string form, because GenerateScriptData returns a whole string anyway.

For the log, the logging header now has LogFlush and a scope guard, CLogFlushAtEnd. I declare one at the top of NewDocument, OpenDocument, SaveDocument and GenerateScript. Because it is a guard, it flushes on every return path and also when an exception leaves the function. A test should save a document and check that the saved bytes match what WriteDataFile() returns as a whole. It should also check that a failed save still leaves the target untouched and writes its reason to the log by the time the call returns.